Right now the link benchmarks have no way to measure how quickly the window sends a large Sending pane over TCP, and nothing compares it with a plain tool like socat sending the same bytes. Adding that benchmark needs shared helpers for elapsed time, loopback UDP sockets and filling the Sending pane with the cyclic pattern, so each bench does not copy them.

The bench support header currently offers the cyclic pattern, `FreePort`, `ConnectTcp` and the window helpers `Click`, `Type` and `TypeAddress`. `ConnectTcp` builds its own 127.0.0.1 `sockaddr_in` inline. A TCP send bench needs a sink that listens on a loopback address and reports which port it got. It also has to time runs from a start point, and it has to put a large known block into the Sending pane without typing it in. Doing all that inside the bench would repeat socket setup that probably every link bench needs. So I am moving the loopback address builder out of `ConnectTcp` into `LoopbackAddress`. Beside it go `Seconds`, `BindUdp` (which returns -1 on failure and takes port 0 to mean any free port) and `LocalPort`, declared with `<netinet/in.h>` so `sockaddr_in` is known.

`FillSending` resizes the dialog's `SendingBlock` and copies the cyclic pattern in repeatedly. It uses a `std::min` on the last chunk so a size that is not a multiple of the pattern length does not overrun. A size of 0 should just leave the block empty. Then it updates the hex view and processes events so the window shows the new content. The benchmark only fails on wrong bytes at the sink, but its main job is to time the send.